With Direct mode on, a DBF connection still uses the generic transaction from its connection class, and the class reports no loader of its own. Transactions therefore do not cover the folder's tables as DBF tables. A table first named while a transaction is open is also left out of it. Direct DBF connections need real transaction support across every table of the folder, including tables first touched mid-transaction. They also need a matching loader.

Today TDBFConnectionClass::GetTransactionClass returns TransactionClassOf<TCRTransaction>, so the class-level answer is the plain base transaction. The connection's own comment says "the DBF transaction with Direct on". The connection already has ForEachTransactionTable, which walks every table of the folder in list order and registers listed-only tables first. Nothing generic can call it, though, because it is just a member of TDBFConnection. The class also lacks a GetLoaderClass override, even though the connection exposes one.

My plan is to add a TDBFDirectTransaction that depends only on a small interface, IDBFTransactionTables. TDBFConnection implements that interface, so ForEachTransactionTable becomes an override. That keeps the transaction decoupled from the connection's header and lets a test substitute a fake table source. I could have had the transaction take TDBFConnection directly, but that couples the two headers more tightly. The class-level transaction becomes TDBFDirectTransaction, and the class gains GetLoaderClass returning TDBFDirectLoaderClass::Instance(). The connection comment should name the new class.

One edge case is a table registered while the transaction is already running. It is not in the set the transaction saw at start, so TDBFDatabase::RegisterTable must call a join-if-active hook after its broken-table check and before closing files outside cmExclusive. Tests should cover several things: the class reports the DBF transaction and loader; a rollback restores every table, including one first named mid-transaction; a broken table still throws rather than joining; and when no transaction is active, registration behaves as before.